Reading a file by blocks currently opens whatever path it is given. If that path is a named pipe with no writer, the program hangs on open, and a device or folder gets treated like a file. Only regular files should be read. Anything else should fail at once with the usual open error.

LireParBlocs opens the path with fopen in "rbe" mode and throws EFOpenError only when fopen returns null. fopen on a FIFO blocks until a writer shows up, and it happily opens character devices, so a bad path can freeze the reader or stream endless data. ReadFileBytes in the vcl layer had a similar check but only rejected directories. The fix is to factor its opening code into a shared vcl::OpenForReading. That helper opens with O_NONBLOCK so a pipe never waits, rejects anything that is not S_ISREG, clears O_NONBLOCK again, and returns the descriptor. Putting it there beats duplicating a stat check in this file.

Here I wrap that descriptor with fdopen, so the existing setvbuf and block loop stay unchanged. If fdopen fails, the fclose deleter never owns the fd, so I must close it myself before throwing EFOpenError. The descriptor already carries O_CLOEXEC, so "rb" is enough. unistd.h is needed for close. Tests should check that a FIFO, a directory and a missing path each throw EFOpenError promptly, and that a regular file is still read in full.